Today only Ctrl-C and SIGTERM make a long keymill subcommand stop cleanly. If the user closes the console window, the process dies mid-work and can leave half-written output behind. Closing the window should take the same graceful cancel path as Ctrl-C.

Right now InterruptGuard keeps two raw function pointers, previousInt_ and previousTerm_. These are presumably the handlers it replaced via signal() for SIGINT and SIGTERM, restored in the destructor. A handler only raises a flag, and the work notices it and cancels itself. A closed console window never reaches that path: on Windows it arrives as a console control event, not as a POSIX signal. So the guard has to cover that event too. Once the guard handles more than two signals, storing one previous-handler pointer per signal in the header gets awkward. I would move the saved state into the implementation file, probably as file-local statics or a platform-specific install/restore pair, and drop both members so the header stays small.

A console-close callback runs on its own thread and the process is torn down soon after it returns. The callback should therefore set the same flag and then probably wait briefly for the cancel path to finish, not just return. The destructor must restore everything it installed, including the console handler. The comment above the flag query still mentions only Ctrl-C and SIGTERM, so it should also be checked. A test should show that SIGINT and SIGTERM still only set the flag and that the previous handlers come back after the guard is destroyed.